Refreshing the stock grid calls FindSales once for each stock item, and each call scans the whole sales store. With many items and many sales the refresh gets slow. The grid should fill quickly while still pairing each item with exactly the sale FindSales would return.

RefreshStockGrid loops over every stock record and calls FindSales for each item number. That call scans SalesData, so the pass costs stock count times sales count. The fix is to index the sales store once per pass, in a hash from item number to the first matching record. "First" matters because FindSales returns the first sale of equal numbers, and the grid has to show that same sale. The index keeps pointers into SalesData. That makes it valid only while the store is unchanged, which holds for one read-only refresh pass. I keep FindSales as it is for single lookups. The loop then copies the found record, or a default SalesRecord when there is none. That matches the old step of clearing ItemNumber on a miss, as long as the rest of a default record is all MatchesSearch and InPeriod look at, which I still need to confirm.

The test has to pin down that the index and FindSales agree. It builds a store with a repeated number whose copies carry different prices, so the first-of-duplicates rule shows. For each of a present number, the duplicated number, a lower-case spelling and an empty string, it checks that both report found or not found the same way, and that the selling prices match when found. The lower-case case holds only if FindSales compares exactly, as the hash does, and the test will catch it if FindSales ignores case.